When the database server drops the connection (after a restart, say), every statement fails the same way until the program reconnects. Today each error box quotes the driver's "invalid handle" and the shortened statement, which tells the user nothing useful. Lists that fail to load simply stay empty and say nothing at all. The box should say plainly that the connection is lost and how to reconnect. When a list could not be read for that reason, the user should be told once per action, and not again if the action already showed such a box.

Right now `DBError::report` takes a plain title. It builds the box text from the caller's text, `what_failed(statement)`, a "Grund:" line from `reason(error, statement)`, and the shortened statement, then logs it all and shows it. Nothing there knows whether the connection itself is gone. So a lost connection produces a box with the driver's reason and a quoted statement, neither of which helps. A failed list read is probably only logged, and the user sees an empty list with no explanation.

The database already answers `connection_lost()`, so the decision can sit in `report`. The wording has to come from the shared, translatable texts, not from literals. That means `report` takes a `CommonMsg` in place of the title. It uses `title_db_error` for the box title and two new shared texts, `msg_connection_lost` and `msg_reconnect`, which I add through `gui/lang.h`'s `CommonMsg`. `message` gets an optional `CommonMsg` pointer. When it is set, the box keeps the caller's text and what failed, and then ends with the lost and reconnect lines instead of the reason and statement. The log line stays complete, because `log_text` is still built from error and statement. The second `report` overload gains a `connection_lost` flag, because its callers take the error before the connection moves on to a roll-back. `BaseDialog::report_db_failure` is an example: it now rolls back first and passes `db->connection_lost()`. Every caller that passes a title has to switch to passing its messages, and I need to go through them.

List reads are the awkward part. They happen inside fill routines, often several per action, and often while a dialog is still being built. A box shown right there would pop up mid-construction and repeat once per list. I'd rather defer it. A small `FXObject`, `LostNotice`, schedules a chore, so the box appears only once the current event has been handled. `schedule` does nothing if a SHOW chore is already pending, so any number of failing lists give one box. When the action itself reports through `report` with a lost connection, `said` removes the pending SHOW chore and marks the notice quiet. It then adds a QUIET chore that clears the flag once the action is over, so list reads later in the same action stay silent but the next action can speak again. The other option would be to have each list caller hand an error back up to its action, which touches far more code for the same effect.

By the time the chore runs, the window that read the list may have been closed. So the SHOW handler picks the application's active window, or failing that the first shown child of the root window. If none is shown, it shows no box. The box text for a list is built the same way through `message`, with "Datanbankefehler" as the caller's text. The new `list_failed` also keeps logging the failed select. It takes the messages as a nullable pointer, so a list without shared texts still logs but never schedules a box. When the connection is fine, it only logs, as before.

Tests should check the following:
- With the lost-connection messages, `message` contains both new lines and no "Grund:" line.
- Several `list_failed` calls in one action schedule a single chore.
- A `report` with a lost connection removes a pending chore.
- A list read after such a report in the same action schedules nothing.
- After the QUIET chore has run, the next failing list schedules again.